The auto-serve tests still treat the request action as a bare number. They compare it against 0, 1, 2 and 3, so a reader has to remember which number means wait, send, save or reset. The action is moving to a proper typed value, so these comparisons need to follow. The tests should name the outcome they expect: wait for a command, send the requested file, receive a file to save, or reset the server. The existing data table of expected actions should keep working.

Today AutoServeRequest carries the action as an int that defaults to WaitForCommand, with a comment saying 0 means no command was found. The tests rely on those numbers. The data-driven requests() test compares r.action straight against the fetched action column, which is probably an int. onlyFirstTenLinesAndFirstMatchingTest compares against the literals 0, 1, 3 and 2. Once action becomes a scoped AutoServeAction taken from config/Codes.h, comparing it with an int no longer type-checks. Even before that, the literals hide what each case is checking.

For the hand-written checks I write the expected values as AutoServeAction::WaitForCommand, SendRequestFile, ResetServer and ReceiveFileToSave, so each assertion reads as the behaviour it pins down. For requests() I would rather not rewrite the whole data table into enum values. Instead I convert the result through storedCode(), the same helper the profile loader now uses for its stored codes, and compare that with the int column. A raw static_cast would also work, but it would put a second copy of the number mapping in the test. This approach only holds if the stored codes stay 0 to 3 in their current order, so I still need to check that the data rows line up.

The behaviour under test does not change. Only the first ten lines are scanned, so changing the tenth line (program[9]) to G1 gives WaitForCommand. Within one line Get is tried before Reset, while across lines the first matching line wins. With an empty GetCommand, the save request still resolves to /USER/P.NC as ReceiveFileToSave.